The reception surface interface mixes naming styles: most members are PascalCase (RecvLed, SetRecvButtonCaption, SelectedResponse), while newer ones such as setAnsweringRule are lower camelCase, and the lamp colour constants sit in a PascalCase namespace. We want one consistent lower camelCase style across the interface and every class that implements it, with no change in behaviour.

This class implements ReceptionSurface with fixed lamps and grids. It returns its own m_recvLed, m_sendLed, m_recvGrid and m_sendGrid, ignores the date-time and caption setters, and defines SelectedResponse elsewhere. Its nested PlainLamp only remembers a colour, which starts at LampColor::Black. Every method is marked override, so once the interface moves to recvLed, sendLed, recvGrid, sendGrid, setLastRecvDateTime, setLastSentDateTime, setRecvButtonCaption and selectedResponse, and Lamp moves to setBackColor, the old names stop compiling. The class has to follow the new names, and the colour constant has to come from lampcolor. BackColor keeps its name because Lamp still declares it that way. I rename only what must match and keep the members and bodies as they are.

The out-of-line definition of selectedResponse in the matching source file probably needs the same rename. Any callers of the old names on this class still need a look. The test fakes, the window class and the controller are being renamed at the same time, including SetCaptureFailing becoming setCaptureFailing and MsgBox becoming msgBox. The tests should pin down that behaviour is unchanged: the same lamp colours, button captions and chosen response before and after.